Stored window rectangles such as the areas and kills window geometry are written with the vertical edges in the wrong order. Their fields should read as left, top, right, bottom. The window tests should then match the geometry windows actually have, so closing an unmoved window keeps storing nothing.

The area-window fixtures set cfg.areaWindow as {50, 550, 1050, 50} and cfg.newAreaWindow as {60, 760, 560, 60}. They were written as left, bottom, right, top. With QVRect fields read as left, top, right, bottom, those values put top below bottom and no longer match the geometry the window shows. The list-window test makes this clear: after setGeometry(120, 100, 400, 300), the stored rectangle should be {120, 100, 520, 400}. So I reorder the fixture literals to {50, 50, 1050, 550} and {60, 60, 560, 760}. The fixture's purpose stays the same: a rectangle the window keeps, so closing stores nothing.

The list-window and kills-window fixtures change the same way. In ScriptedEditsGiveTheAreaTable, killsWindow and newKillWindow still hold {70, 570, 770, 70} and {80, 380, 480, 80}. I still need to check whether those windows open in the scripted cases. The tests should pin down that fromQRect of the shown geometry equals the stored rectangle, and that settingsChanged stays untouched.